The cluster routing test that checks a message for any modem goes to the free modem with the best route is flaky. It posts four messages in a row and expects each to be sent by a0, but a0 may not yet be marked free in the leases table when a message arrives, either just after startup or right after the previous send. The test should reliably confirm a0 is free before each post, so that failures point to real routing bugs and not timing.

Right now the test starts the cluster, then loops four times calling sentBy, expecting "a0" every time. The router probably picks from modems recorded as free in the leases table, and a0 only becomes free once it is open and has looked at the queue. It looks again after each send. So a post made just after startup, or right after the previous message went out, can land while a0 is up but not yet free, and another modem takes it. That is a race in the test, not a routing defect. Adding sleeps would either waste time or still miss the window, and there is no clear HTTP-side signal for "a0 is free".

So I'll open a pg::Connection on db_, which means including gateway/pg_connection.h. Before each post I'll poll "SELECT 1 FROM leases WHERE modem='a0' AND free=1" until it returns a row. I'll sleep 25 ms between tries and give up once tries passes 200, a few seconds in total. The poll sits inside the loop so it also covers the gap after each send. A timeout fails with ASSERT_TRUE and dumps Logs(), so a modem that never turns free is easy to diagnose. The part after the loop does not wait: once a0 has hit its rate limit it should not become free again, and the other modems must take routed-9. The test still pins down that a0 wins while it is free, and that another modem takes over once a0 is at its limit.